The command-line runner always uses the real clock and the process's device list. Its tests therefore wait through real time-outs, measure how long runs take, and may query the system's real MIDI devices. Callers, tests above all, should be able to give a run its own clock and its own device list. Time-outs would then pass without waiting, and only the built-in virtual module would be seen.

The CliEnvironment struct today carries only the stop flag. Everything else a run depends on is fixed inside it: waits and time-outs run on the real clock, and the device list is the process's, with the system's MIDI devices after the virtual module. So the CLI tests time each run with steady_clock to check timing, and they cannot avoid touching real hardware. I don't want a global switch or a test-only build flag. Instead I'll put two optional pointers on CliEnvironment, a Clock* and a MidiDevices*, defaulting to nullptr, which means the real ones. This follows the pattern the stop pointer already uses. Forward declarations of Clock and MidiDevices are enough in the header.

In RunCli, the built-in virtual module has to be added first to whichever list is given. Waits, time-outs and the virtual module's timing all have to read the given clock, and that plumbing still needs a look. The test fixture will then own a ManualClock and a MidiDevices, and pass both through the environment on every Run. Its "took" timing goes away. Tests should pin down two things: a command that waits for a time-out finishes through the manual clock, and only the virtual module is listed.